When a pane has to float for want of room, it should not sit over any control the operator needs on air. Today it often does. It can land on the Panic button, a jingle button, a station's or broadcaster's start or stop, Talkover, a player's transport or a mixer mute, because a float over one small button is scored as better than one over a slice of a larger control area. Floats should cover as few of these controls as they can. Also, opening a show after one whose information bar was tall can float its panes even though there is room for them. That should not happen.

PlaceFloating tries candidate places for the floating frame on each monitor and scores each one. The first key is how much of the on-air controls it covers, then how much of the docked panes, then how much of the panes already floating. Ties go to the place nearest the module panel's right edge. The on-air score is `Covered(place, onAir)`, which is plain overlap area. That is the wrong measure for controls. A float lying over one small Panic button scores better than one lying over a strip of a large grid, yet it makes a whole control unreachable. What matters most is how many distinct controls the operator loses.

I'll rank by the number of controls the place intersects first, and use area only to break ties. The simplest way that still fits the existing single-number comparison, and the rule that another monitor is taken only for less cover, is to fold both into one value. I'll multiply the count by a constant larger than any screen's area and add the area. I considered rejecting any place that touches a control at all, the way intersections with `bars` are skipped. That fails when no clear place exists: the pane still has to go somewhere, and the ranking has to pick the least bad spot. The docked-pane and floating-pane scores stay area-based, because covering more of a pane really is worse in proportion.

The second problem is the measurement itself. MakeRoomForPanes reads `modulePanel->GetSize()` to judge the room. The toolkit lays the frame out again only when the frame's size changes, not when the information bar appears, disappears or changes height. So a show opened after one with a tall bar is measured against that stale layout, and its panes float needlessly. Before measuring, I'll compare the panel's top with the bottom of the bar as it is laid out now (0 when the bar is hidden), and if they differ, lay out the frame's sizer again. I compare positions rather than expected heights because after one layout the panel starts where the bar ends even when the frame is too small for both minimum heights. A height check would keep finding a mismatch in that case. If there is no sizer, the function does nothing. I also have to move the `makingRoom` and `IsShownOnScreen` guards ahead of this fix-up, so that a re-entrant call or an off-screen frame does not trigger a layout. The 400×300 minimum check stays, but now runs against the fresh size. The new function needs a declaration and a comment in the frame's header.

The placement only protects controls that modules report through `ControlsOnAir`. Its description should now say every control that starts or stops sound, and the mixer should return the mute buttons of its source and output strips. I should also check that the other modules, such as the station player, the jingle player's shown page, Talkover and the list player's Auto-DJ, report theirs.

A test should collect the on-screen rectangles of every such control in the docked panes, named so that a failure says which one. It should then assert that no shown floating frame overlaps any of them after panes float. A second case should open a show after one with a tall information bar and check that the panes are measured against the bar as it is now, without floating for lack of room.